The test sources do not follow one consistent layout. Trailing comments use varying spacing, some lines run past the project's column limit, and long table-driven test cases are packed several fields to a line, which makes individual fields hard to pick out. This file should be brought in line with the project's automatic formatter so that it matches the rest of the tree. The reformatting must be purely cosmetic: no test data, expectation or message text may change. Future edits and formatting checks should then produce no unrelated whitespace noise.

This file holds the `AuthHeaders` and `ScopeChange` tests. Today its layout reflects hand formatting rather than the formatter's rules. Trailing comments on the `Case` struct members, and the one about `expiresAt` reaching `clock_.now()`, sit three spaces after the code. The `cases` table packs several initialiser fields onto each line and splits them at arbitrary points. One `EXPECT_EQ` call on `isScopeChangeResponse` runs past the column limit. None of this affects behaviour, but it means any touch to the file by the formatter would produce a large, unrelated reformat.

The cause is simply that the formatter has not been applied here. The other source files changing alongside show what its rules look like in practice. Short one-statement functions such as `bearerHeader`, `generalFailure` and `Storage::itemName` collapse onto a single line. Short `case` labels like `case AuthHeaderStatus::Ready: resolveEndpoint(run); return;` go on one line. Long calls and expressions wrap so that arguments align after the opening parenthesis. Following those rules here keeps the whole tree consistent and turns formatting checks into a no-op afterwards.

I run the formatter rather than reflowing by hand, because hand layout is exactly what led to the drift. For the `Case` table, the formatter puts each field of an over-long braced initialiser on its own line once the entry doesn't fit. The table becomes longer but much easier to read. Each entry's `refreshing`, `accessToken`, `expiry`, `refreshAttempted`, `status`, `headers`, `refreshRequests`, `refreshAttemptedAfter` and `line` values then line up vertically, so a reviewer can compare entries field by field. Trying to keep the packed layout with formatter-off guards would be an exception for no real gain. Comment spacing drops to two spaces before `//`. The long `EXPECT_EQ` wraps `c.expected` onto a continuation line aligned under the first argument.

Edge cases are all about not changing meaning. String literals must stay intact, especially the expected log lines such as "[info] Token refresh in flight, queuing request until it has finished" and the debug prefix checked through `log.count`. The formatter doesn't split literals, so long messages stay whole. The `nullptr` line entry for "empty access token after the refresh" must remain the last field. The empty `{}` header sets must remain in position, and aggregate initialisation order must not change. Since only whitespace moves, field order is preserved automatically. I still check that nested braces like `{{"Tarvoline-ID", "user-7"}, {"Tarvoline-Exp", "1700000000"}}` stay on one line as a single field.

Other files need the same treatment so the tree is uniform. These include the diagnostic report test, the runtime service helpers, the backend request flow and token storage, and they are probably being reformatted in the same pass. Any further sources should get a check that they are already formatter-clean. The shared formatter configuration presumably drives all of this. I should confirm it is the one checked in, so contributors' editors produce the same output.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. Running the formatter a second time over the file should produce no further edits, which pins down that the layout is stable rather than oscillating.